The settings window currently shows only a placeholder label, "Ajustes (ventana N)". It has no real content and no way to talk to the main window. We need a working settings window that the main window can open and place. The settings window should send its commands to the main window: theme, settings, mic tests, keybinds, audio reset and device diagnostics. It should also close itself when the main window goes away.

The composition root holds the long-lived services, such as voice, keybinds, themes and settings, behind lazy accessors. It has nothing for talking between windows. So I am declaring three more lazily built pieces, each owned by the root. The first is the main window's local server, which starts listening on first use and uses a process launcher that the root keeps in a unique_ptr. The second is the helper that opens and sizes the settings window. The third is the handler that answers the settings window's commands. They are raw pointers parented to the root, like voice_. That means the destructor must delete them in order: the handler and the helper first, because they use the server and the other services, then the server, and voice_ after that, since the handler holds it.

The handler has to be installed once the keybinds and themes are ready. On the settings-window side, the process connects through the socket variable the server exports and quits when the channel is lost. Tests should check that each accessor returns the same instance on every call. They should check that the server listens only when first requested, and that tearing down the root after all three have been built does not touch freed services.